The main window has no way to open the shelf window, although it can already open the full-screen, preview and trailer windows. Users need to reach the shelf from the main window, with its caption in the current language, and other parts need to find it once it is open.

Right now the main window class holds the full-screen form and the preview by plain pointer, and the trailer by QPointer with a const getter, TrailerWindow(), that returns a pointer. There is nothing for the shelf window, the Regal class. I follow the trailer's pattern because the shelf, like the trailer, is a separate window that the user can close. A QPointer<Regal> member goes null on its own once the window is destroyed. That avoids a dangling pointer, which a raw pointer like m_preview would leave behind.

There are two accessors. The public const RegalWindow() only reports the current window and returns null until the window is first opened, so callers must check for null. The private RegalFenster() creates the window on first use, sets its caption from the language, and returns a reference. The implementation still has to be written, and so do the menu entry in createMenus and the caption handling when the language changes. Tests should check three things: RegalWindow() is null before the first open, repeated opens reuse one instance, and a new window is made after the old one is closed.